A batch output's pixels and its kept metadata (Exif, colour profile) can come from different versions of a file, because the metadata is read when the photo is added and the pixels are read later. If the file is replaced in between, the output mixes the two. Pixels and metadata should always come from the same read of the file.

Today the preview renderer hands the loaded picture to a batch run through TakeSourcePicture. That call returns only the pixels. It returns null when a new image is pending, the source is unreadable, or the bitmap is empty. Otherwise it moves the pixels out when nothing else holds them, or copies them. The batch then takes each photo's metadata from the TimgData kept on TBatchPhoto, which was read when the photo was added. A file replaced meanwhile yields its new pixels with its old metadata. The fix is to read the metadata together with the pixels, from the same open file. The metadata then travels with the picture. TakeSourcePicture needs an out parameter for it, and the renderer has to keep an FSourceData next to FSourceBitmap.

Rather than add a second getter, I make TakeSourcePicture fill Data itself. This keeps the picture and its data from ever coming out of sync. Data is reset on entry. If the source has no file data, the call returns null, and the batch then loads the file itself. Finish stores NewSourceData only when NewSource arrives. DropPictures clears it. A test should replace a file between adding the photo and running the batch, then check that the output's Exif and ICC data match its pixels. It should also check that Data comes back null whenever no picture is returned.